Saving a preset fails with "The presets folder … is not there" when the presets folder has not been created yet, for example on a fresh install. Saving should create the folder on first write instead of refusing, so new users can save presets without making the folder by hand.

Today LibraryStore::change gives up with LibraryError::NoFolder unless folder_ already exists as a directory. Nothing makes the folder, so a first save on a clean setup can never succeed. I want the folder made when the library is first written. The platform layer's DataPaths offers make_folder_for_writing, which I expect creates the folder and any missing parents and reports success. I would use that rather than open-coding directory creation here. An empty folder_ (no home folder) stays an error with the same message. When creation fails, the message should say the folder "could not be made" rather than "is not there". This runs before the exclusive FolderLock is taken, which matters because the lock path probably lives inside the folder.

Creating the folder lazily has a cost. The folder watcher may start before the folder exists, and it must not simply fail. So it watches the nearest existing ancestor and switches to the folder once it appears, reporting an overflow so everything is read again. I have that in hand alongside this change.

Tests should pin down three things:
- saving into a missing nested folder creates it and succeeds;
- an empty folder_ still reports NoFolder;
- an uncreatable path reports the new message.